Several tests play out random Othello games by copying the same move loop. Each copy sets up the starting position, picks a random legal move, handles passes and plays it. This file's PositionsAfter helper is one of those copies. The duplicated loop is easy to get subtly different between tests. Each test should instead share one reusable random-game helper and keep its current behaviour.

PositionsAfter builds the four-disc start position by hand and starts with kPlayer to move. It then plays up to `plies` random moves drawn from the seeded mt19937. When the side to move has no moves, it passes to the other side and stops if neither can move. It keeps a snapshot only if it reached exactly `plies` and the side to move still has a legal move, and it repeats until it has 24 snapshots. The legal-moves test has the same loop nearly word for word, so I am moving that logic into a shared RandomGame in support/random_game.h. It takes the rng by reference and exposes position(), turn() and PlayMove(), where PlayMove() returns false when the game is over.

Here the loop becomes "while played < plies and PlayMove succeeds, count". The acceptance check stays the same but reads game.position() and game.turn(). The helper should probably keep the same random draws, starting colour and pass handling, so that the seed 4242 still yields equivalent positions. One thing needs care: after a pass, turn() must report the side that actually moves next, or the non-empty-moves filter will differ. The existing tests that use these snapshots act as the check.